In the record list, some rows are not streams at all. Some are search entries, marked with a "<G>" title prefix, and some are plain web pages, marked "[E]". Today, choosing Record Start on such a row treats it like a stream to capture, which makes no sense. Record Start should instead open the matching address in the user's browser. For a search row that is a web search for the row's text, and for a link row it is the page address unchanged, including any percent-escapes. No recording should begin, and Record Start should stay available afterwards.

Record Start currently treats every row the same and hands it to the recording path. I'm not sure how the record path tells row kinds apart. The row titles carry a marker, "<G>" for a search and "[E]" for an external page, and the start handler probably needs to check it before scheduling anything. For a search row the address should come from one place, so I plan a static SearchUrl on RecordScheduler that builds it from the raw query. The window then opens it through QDesktopServices::openUrl. I prefer that to launching a browser process myself, because it respects the user's default browser and because Qt lets a test intercept it.

The edge cases are in the encoding. A query like "radio 5&6" has a space and an ampersand, and both must be escaped so the "&6" does not turn into a separate parameter. A link row whose address already holds "%2F" must reach the browser with that escape intact and not decoded into a slash, so I should build the QUrl in strict or tolerant mode and never from decoded text. After the browser opens, no recording should be pending. Record Start should therefore stay enabled, and Stop should not light up the way it does for a real capture.

For the test, I register a small QObject with an invokable Open slot as the handler for both http and https, then unset it so later tests are unaffected. Since that class uses Q_OBJECT inside the test source, the file has to include its own generated moc. The test adds one row of each kind, selects each and triggers Record Start. It then checks that exactly two addresses arrived, that the first encodes to exactly what SearchUrl returns for the same query, and that the second is byte-identical to the original link. It also checks that Record Start is still enabled.